Several registry test files each carry their own copy of the same helpers: writing raw bytes into a value, and reading a value back in two steps (size first, then data) as a type plus bytes. The copies have already drifted apart. We want one shared set of test helpers that these files all use, so that reads and writes behave the same in every test and fixes happen in one place.

Right now this fixture's putRaw calls store.setValue itself, using a std::vector<std::uint8_t> and a cast of the size to uint32. raw() does the two-step queryValue: it asks for type and size, returns {0, {}} when the first query fails, then reads the data without checking the status of the second call. The RunKey and RegistryStore tests have near-identical copies of this, and the RegistryStore one checks the second call with EXPECT_EQ. I am moving all of it into a shared testing header: a Bytes alias, setRaw, and rawValue. rawValue treats a failed second query the same way as a missing value and returns type 0. That keeps the "absent" meaning uniform across callers. I am not keeping each fixture's private variant, because the point is for all of them to behave alike.

In this fixture, putRaw and raw now hand off to setRaw and rawValue. raw still opens the key with KEY_READ and closes it afterwards, so callers keep the same pair of type and bytes. The include of <vector> goes, <utility> is added for std::pair, and the new header comes in. Bytes has to resolve here, so I should check that the fixture sits in a namespace where the testing alias is visible. The other test files drop their local copies in the same way. Existing tests should still pass unchanged, especially the ones that rely on type 0 meaning absent.